The About window's widgets carry meaningless object names such as "Form9", "Label3", "Label5", "Image1", "Image2" and "BitBtn1". Tests and anything else that looks widgets up by name can't tell from the name which widget is meant, and the other windows are being given descriptive names at the same time. I want the About dialog and every widget in it named for what it is: the dialog itself, the logo, title, makers, email, website and version labels, the moulding picture, and the close button. Text, layout and behaviour must stay exactly as they are.

The AboutWindow constructor builds a fixed-size tool dialog. It places a logo label and an underlined title. It then loops over a small table of name/text pairs to create three small-font labels 22 pixels apart, followed by a version label, a moulding picture and a default Close button wired to accept. Every object name is a numbered placeholder, and the numbers don't even match the order on screen. "Image2" is the logo at the top, while "Image1" is the moulding at the bottom. "Label3" is the title, yet the lines table goes straight from Label1/2 to Label4. Anyone reading a findChild call in a test has to open this constructor to know what it targets.

The fix is only to swap those strings for names that say what each widget is. I'll use camelCase ending in the widget's role, such as titleLabel, versionLabel, logoPicture, mouldingPicture and closeButton, so they match the naming used in the profile and tools windows. The dialog itself becomes "AboutWindow". For the three text lines I keep the existing lines table and only change its first column, to makersLabel, emailLabel and websiteLabel. Replacing the loop with three separate blocks would gain nothing. The text, fonts, geometry, the y stepping and the close connection stay untouched, so nothing visible changes.

Object names are effectively an interface for lookups. I need to search the project for any remaining uses of the old About names, in stylesheets, findChild calls or settings keys, because a missed one would silently return null and not fail at compile time. The AboutWindowTest that checks the title text, the "Version: 1.1.2" string, and that both pictures are non-null and drawn has to switch to titleLabel, versionLabel, mouldingPicture and logoPicture. That test should then prove each of those four new names resolves to the right label. The makers, email and website labels and the close button aren't covered by it, so probably they deserve lookups too.